The socket layer can wait on only one socket at a time. On POSIX it refuses descriptors at or above the select limit. A non-blocking receive that finds nothing looks like a hard error. There is no gathered send, no way to close only the sending side, and nothing another thread can use to wake a waiting loop at once. Because of this the server tracks a single connection and can only be stopped by shutting that socket down or by checking for a stop now and then. I want the layer to support one loop serving many non-blocking connections that stops promptly when asked.

Today the POSIX WaitReadable rejects any descriptor at or above FD_SETSIZE and calls select once. If a signal interrupts it, the -1 goes straight back to the caller, so the wait ends early. Recv retries on EINTR but turns every other failure into -1, so a caller cannot tell "nothing yet" apart from a broken socket. Send loops until the whole area is queued, which assumes a blocking socket. On the server side, one conn_socket is guarded by ConnMutex. A stopping thread may reach in and shut it down, and it is closed with linger set to 0 when a stop was requested. That shape only fits one connection at a time.

To serve several connections from one thread, the loop needs a few things: a wait over many sockets for read and write readiness; receive and send calls that report would-block on a non-blocking socket; a way to switch a socket to non-blocking; a gathered send so a header and body go out in one call; a send-side shutdown so the peer sees end of stream after the queued data; and a handle that any thread can make readable to wake the loop. I plan to add each of these as an entry in SocketOps, with the POSIX and Windows implementations kept side by side.

On POSIX I'll use poll rather than select, both for the new multi-socket wait and inside WaitReadable. Poll has no ceiling on descriptor values, so the FD_SETSIZE check can go. Windows has to stay on select. There fd_set is a list of handles, so that implementation raises FD_SETSIZE to 256 and rejects larger counts. For the wake channel on POSIX, I'll use a pipe opened with pipe2, O_NONBLOCK and O_CLOEXEC. The non-blocking write end means a signal can never block on a full pipe, and one pending byte is enough to wake the loop. The non-blocking read end lets the drain read until EAGAIN without waiting. This replaces both the shutdown-from-another-thread trick and any periodic stop check.

The edge cases are mostly about time and errors. When poll is interrupted, I'll recompute the remaining time from a steady_clock deadline rather than restarting the full timeout. A negative timeout stays unlimited across retries. WaitReadable's seconds and microseconds are rounded up to whole milliseconds, so a very short wait still waits. If WaitReadable gets POLLNVAL on its one descriptor, it reports an error rather than readiness. In the general wait, POLLERR, POLLHUP and POLLNVAL all map to POLL_FAILED whatever was asked; the next receive or send then tells which it was. Both EAGAIN and EWOULDBLOCK map to SOCK_WOULD_BLOCK. The gathered send uses sendmsg with MSG_NOSIGNAL so it never raises SIGPIPE. It rejects more than 16 parts because the iovec array is fixed. Closing the channel resets both ends to SOCKET_NONE.

Other pieces have to move with this. The header needs the new constants, PollItem, SendPart and WakeChannel, plus the new SocketOps members. The aggregate initializer in SystemSocketOps must follow the struct's member order exactly, because a misplaced entry would silently bind the wrong function. Windows needs matching entries. The server's ConnMutex, SetConnection and CloseConnection give way to a wake state under a mutex, so a stopper never signals a channel the loop is closing. I also need to check that this file includes fcntl.h and errno.h for the new calls, and I should look at the other callers of wait_readable.

Tests should pin down several behaviours. WaitReadable accepts a descriptor above the old select limit. A signal during WaitReadable or the multi-socket wait does not cut the timeout short, and a -1 timeout keeps waiting. Recv on an empty non-blocking socket returns SOCK_WOULD_BLOCK and not -1. The gathered send delivers its parts in order. After the send side is shut down, the peer reads end of stream once the queued data has arrived. A signal on the channel wakes a wait at once, many signals never block, and a drain leaves the channel not readable.